SolverDragByTransform takes a bare integer saying what it drags (0 general, 1 translation, 2 rotation about an axis). Callers and the Solve switch depend on magic numbers documented only in a header comment. The drag kind should be a named, type-checked value, so callers cannot pass a meaningless number by mistake.

The constructor and m_kind are plain ints today. Solve switches on 0, 1 and 2, and only the rotation case looks up the axis node, returning ResultTypeFail if it is missing. MovesWithStepFaces compares against 1 and 2. Every caller but one test loop passes a literal. That includes OperationControl's general and rotate drag starts, OperationSetDragByTransform and several tests. A reader has to go back to the header comment to know which number means what. I'll give the class a nested enum with values pinned to the old numbers: general 0, translation 1, rotation 2. I'm using a plain enum rather than an enum class so the names read naturally and casts stay simple.

The constructor, m_kind and GetKind move to the enum type, and the Solve cases use the names. The test that checks an unknown kind fails still passes 3. It now has to cast to the enum. It should keep proving that kind 3 and a rotation with no axis both fail, while translation still solves. OffsetFacesOp and the pattern-spacing kinds get the same treatment elsewhere.